Some instruments answer Modbus reads with a byte count, or even a function code, that does not match the usual shape. Today every such reply is rejected even when its CRC is right. A command should be able to turn off the byte-count check or the function-code check on its own, and the CRC and length checks should stay on. Some commands also need longer on serial than the usual exchange delay. Such a command should be able to ask for a multiple of that delay, and TCP should keep its own timing.

Right now the reply rule lets a command drop the start byte, the echo and the end byte, and ask for an acknowledgement. For Modbus, though, CheckReply always passes the request's function code and the reply length to CheckModbusFrame. So a 0x03 reply with an odd byte count always fails with ByteCount. I'll add a byteCount field that defaults to true, set off by NoByteCount(). For Modbus, echo means the function code, and the header comment should say that. When echo is off, I'll use the reply's own function byte in place of the request's. That way a 0x03 reply still gets its byte count checked unless byteCount is off as well. When byteCount is off and the reply has at least 4 bytes, I'll compare the function byte myself and then check only the CRC. Shorter replies still go to CheckModbusFrame, so length failures report the same as before.

For timing I'll add serialDelayFactor, which defaults to 1 and is set by SerialDelayTimes(). RunExchange copies it into ReplySpec, and only the serial channel uses it. The tests should pin down several cases. A bad count should fail by default and pass with NoByteCount. A different function should still fail as Echo when only the count check is off, and pass with NoEcho. NoEcho alone should still report ByteCount. A flipped CRC bit should give Checksum, and a truncated frame should give Length. The exchange specs should carry factor 1 by default and 2 when set.